In the subtitle-track tests, the local table types for the test rows are spread across several lines each, with trailing comments on the fields. Each definition then takes more room than the data it describes. I want each row type to read as a compact one-line header above its rows, with any needed explanation kept in a plain comment. The tests must behave exactly as they do now.

Two tests use a local struct Row followed by a table of rows. The first is EveryKindIsDrawnOverThePictureAtItsTime, whose Row has what, path and shown. The second is KAndTheMenuChooseAndTheChoiceComesBackWithTheFile, whose Row has path, menu and toasts. Both currently spread the struct over five lines before the rows begin. In the second test, the meaning of menu and toasts lives in trailing comments on the fields: the submenu text before any key, and the toasts of K pressed again and again. I am collapsing each struct onto one line so the table starts right away. For the second test, I am moving those field notes into a single comment above the struct so the explanation survives.

I am leaving field names, types and order as they are, including the std::function predicate and the vector of toast strings. That way the brace-initialized rows still bind the same way and no row data has to change. Other options would be a named type at file scope or std::tuple, but the tuple would cost the field names that the loops probably read. This is a layout change only, so no new test is needed. The existing cases should compile and pass as before. The one thing to check is that the one-line definitions stay within the project's line-length limit, if it has one.